The database failure tests, like other test sources in the project, have many lines that run well past the line length the rest of the code keeps to. Long SQL strings, QCOMPARE calls and sqlite3 calls sit on single lines. These are hard to read side by side and get reflowed whenever someone runs the formatter on a file they touch. That buries real edits in layout noise. The test files should be brought into the project's formatting style, so that running the formatter on them changes nothing. What each test checks and how it runs must stay exactly the same.

Right now this test file builds its fixtures and checks with long one-line statements. makeFile passes its CREATE TABLE and INSERT script to c.exec on a continuation that starts far to the right. Several QCOMPARE and QVERIFY calls put a long SELECT string and the expected value on one line. The sqlite3_progress_handler calls carry their lambdas inline. The zeroedJournalIsRemoved child process hands sqlite3_exec a multi-line literal aligned under the open parenthesis. In germanMessages, the default case puts a bare return on its own line. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later edit here would drag in unrelated reflow.

The cause is simply that these files were written before, or without, a consistent formatting pass. The neighbouring test sources show the same pattern: the error200Content message, the createTable call in the table fixture, and the createDatabase calls in the connection tests. So I want to treat this as one formatting sweep across the tests rather than fixing lines by hand one at a time. Applying the formatter, not hand-wrapping, is the point. Hand-wrapping would look tidy but could still disagree with the tool, and the next run would move things again. I should still take a look at the formatter configuration to be sure I run the one the project actually uses.

What the formatter does here follows from that setup. A QStringLiteral call whose argument is too long moves its string onto the next line with a hanging indent. Macro arguments to QCOMPARE get split after the comma. A comparison in QVERIFY breaks before the != operator. A lambda body assigned to fail becomes a braced block over several lines. The short default case collapses to a single line, which means short case labels are allowed on one line. A couple of string literals stay longer than the limit, such as the randomblob INSERT. That is expected, because the formatter does not split string literals. I accept it rather than splitting the SQL myself.

The edge cases are about meaning, not layout. Adjacent string literals, as in the sqlite3_exec script and the makeFile script, concatenate the same way however they are indented, so the SQL text is unchanged. Moving macro arguments across lines does not change what QCOMPARE or QVERIFY expand to. Re-indenting the progress-handler lambdas leaves their capture-less signatures and return values intact. That matters because they decide exactly when SQLite gets interrupted in rollbackAfterEngineRollbackKeepsTheFirstError. I also need the case labels in germanMessages to keep their order and fall-through behaviour. Collapsing the default onto one line does not touch that.

Beyond this file, the same pass should go over the other test sources that carry the same long lines, so the whole test tree is consistent at once. Nothing in the production code under test needs to change, and no test logic or expected German message text should be edited along the way.

For verification there is no new behaviour to pin down. The existing tests, the DB failure ones included, must build and pass exactly as before. The useful extra check is running the formatter again over the touched files and confirming it reports no further changes. That is the property that stops later edits from picking up layout noise.